Some of the sources don't follow the project's formatting style. Lines run past the column limit, operators sit at the start of wrapped lines instead of the end, and includes are out of order. Bring them in line with the formatter so that future diffs hold only real changes and reviews stay readable.

This file has two spots that don't match what the formatter produces. In installedLibraryDir, the long condition over holdsLibrary(besideExecutable), where.builtForDataDir.isEmpty() and !holdsLibrary(where.builtForDataDir) is wrapped with || leading each continuation line. The style wants the operator at the end of the line. In MakeFolderFor, the throw FileError with its QStringLiteral(...).arg(...) chain is aligned under the opening parenthesis and runs too wide. It needs to break after the opening paren and indent the chain on its own lines.

The change is whitespace only. Logic, message text and the toNativeSeparators arguments must not move. I'm not hand-tuning these lines. I'm matching the formatter's output, which probably uses a column limit near 100, so a rerun leaves the file alone. The same pass reaches other files: the player, a test, and a dialog source with sorted includes. The build and existing tests passing unchanged is the check. A formatter dry run reporting no differences pins it.